Saving a checklist to a file has no way to ask the user where to put it. The prompts interface offers only message and input boxes. We want a proper save dialog: a suggested folder and name, a choice of file types, and a question before an existing file is replaced. Tests must be able to script it, and benchmarks must be able to skip it.

Today the prompts interface has only `message`-style boxes and `input`, both pure virtual. The Qt side builds them on QMessageBox and QInputDialog. Nothing can ask for a file path with types to choose from. I am adding a `saveFile` virtual that takes a caption, a suggested folder and name, and a list of type filters. It returns the path, and reports the type the user picked through the `chosen` reference. That lets the caller write the file in the chosen format. I need `<QStringList>` in the header for this. I am giving it a default body that returns an empty string, so existing implementations still compile. A benchmark's box then simply cancels, and only the real Qt prompts and the test double override it.

Cancel is signalled by an empty path. Callers must treat that as "do nothing", just as they do with `input`. The Qt version uses QFileDialog in save mode, so it asks before replacing a file. It also sets the default suffix from whichever filter is shown. The remembered checklist folder goes in user settings, and it starts at the documents folder. The actual write goes through a durable write-then-rename. The test double records the suggested path and the shown types, and can switch the chosen type. Tests should pin down that Cancel writes nothing, that the type picked reaches the caller, and that the suggestion starts in the remembered folder.